In a user-defined item, ticking "Somar Resultados" writes the summed results into the item's salary option as its salary base. Unticking it leaves that sum in place. The salary option should go back to exactly what it was before the sum, because otherwise the item keeps computing from a base the user no longer wants.

Today somarx sets Chop1 ticked and Csalinsal to kDigitarei. It writes each month's total into column 1 of opcao.ST1 and sets the heading to "Total da Soma", all directly. Nothing records the earlier state, so nothing can restore it. habilitaSoma only unticks Rsomar when another mode is chosen, and the test currently pins that the sum stays: 450,00 and Chop1 ticked. I'll route those writes through forcados(), keyed by escolhaDe(*Rsomar), so the previous values are kept. A click handler on Rsomar calls devolve when it is unticked. Leaving the percentage mode also goes through forcados, and choosing the percentage again calls devolve(escolhaDe(Ropcomissao)).

Setting the fields back by hand would lose whatever the user had typed, so I won't do that. The test should untick and then check several things: the heading is no longer "Total da Soma", row 1 is back to 3.000,00, Chop1 is unticked, and Csalinsal reads "Salário".